The SSD failure-mode enum names its temperature-threshold case in the plural while its siblings (Identify, Health) read as singular modes. In the profile parser, a local lambda named `text` shadows the function's `text` parameter. Both make the code harder to read. Tidy the naming without changing how profiles parse or behave.

Today the enum case for a failed Get Features temperature-threshold read is `SsdProfile::Failure::Thresholds`. I want it singular, `Threshold`, to match the other cases. The profile key the user writes stays "thresholds", so ReadSsd keeps comparing against that string and only assigns the renamed case. Profile files do not change.

Renaming the enum breaks every reference. That means the NvmeController's kGetFeatures path that returns -EIO, and the NvmeSsdTest that sets up a controller which cannot be read. I still need to search the project for any other uses.

Separately, ParseProfile takes `text` as a parameter, and the system block declares a lambda also called `text`. The lambda shadows the parameter, so anyone reading the block sees the same name mean two things. I'll rename the lambda to `field`, which also says what it returns. Its behaviour stays the same: an empty string when the key is absent.

The existing tests should pass as they are, once they use the new name. That covers "thresholds" still mapping to the threshold failure and system fields still defaulting to empty.